Pressing Ctrl+S on the query builder's Builder page can quietly ruin a saved repository query. Whatever the builder holds is stored, even when it is empty, so a saved query can be overwritten with nothing. The user also never sees what was saved, because the text is written without leaving the Builder page. Saving from the Builder page should show the built query on the SQL page before storing it. An empty builder or empty editor must never replace a saved query; the user should be told instead. A stray Escape on the Builder page should close nothing.

Today `SaveRepositoryQuery` checks whether the Builder page is active. If it is, it copies `QueryBuilder->GetSQL()` into the current editor unconditionally and goes on to store the editor text. If the builder is empty, for example right after `OpenRepositoryQuery` loads a query into the editor, the editor is blanked and the repository row gets an empty SQL_TEXT. If the builder holds something, it goes into the editor behind the user's back, because the Builder page stays in front.

I want to take the built text only when it is not blank and differs from the editor's text. In that case I write it into the editor and call `ShowPage(cxTabSQL)`, so what gets stored is visible. After that, whichever page saving started from, a blank editor text throws "An empty query is not saved." I throw rather than return silently so the user gets a message, probably through the application's usual exception reporting. That is also why the test should wait for it with QTRY_COMPARE on `TModalAnswerer`.

Edge cases drive the test. First, an empty builder: saving from the canvas must leave both the stored text and the editor at "SELECT * FROM COUNTRY", and the page should not change. Second, a builder with a table: after Ctrl+S the SQL page is current, the editor equals `GetSQL()`, the repository row equals the editor, and no dialog appeared. Third, clearing the editor and saving from it must raise exactly the empty-query message and leave the previously stored builder SQL untouched. When the built text already equals the editor text, nothing is rewritten and no page switch happens.

Separately, I want a guard that Escape closes nothing. I connect to the employee database, put a table on the builder canvas, and send Escape to the canvas and then to the window. The window must stay visible and connected, the builder must still hold one table, and no dialog may pop up. The production change also needs `<stdexcept>` for the exception.